ScreenRestFrames and SceneAtRest each keep their own copy of the "is anything in the scene still moving" test: movie, transition, quake, zoom steps, window fade and quick-button hover zoom. The two lists must not drift apart, or resting and still-frame keeping will disagree. They should share one definition.

Today ScreenRestFrames returns 1 when gMovieGraph is not -1, KitMovieCount() is nonzero, a transition or quake is active, quake steps remain, kZoomStepsLeft is nonzero, a window fade runs, or the quick-button zooms have not settled. SceneAtRest, which decides whether ComposeOrKeepFrame may keep a still frame, repeats the same checks alongside its own conditions on mode, overlay, menus and compose hooks. If a new kind of motion is added to only one list, resting would wait it out while frame keeping would not, or the reverse. So I am moving those motion checks into NoSceneMotion, defined at the end of SceneAtRest's file outside its anonymous namespace and declared in the compose header, and having both callers use it.

SceneAtRest keeps its mode, overlay, confirm panel, system menu and hook checks. Only the motion part moves, so behaviour does not change. Rest.h's file no longer needs kit/KitMovie.h. A test should confirm that each motion source still makes ScreenRestFrames return 1 and makes SceneAtRest false.